Several main-window behaviours around opening campaigns are not held down by anything. Generating a fresh galaxy after opening a campaign with problems should leave no problem line behind. Opening a campaign should drop a planet selection made in the galaxy before. Choosing a template for a planet whose file was not read should never offer a template another planet already uses. A campaign whose background picture has gone should still open without an error message, keep all its planets, show the start-up picture and report the loss as a single problem. Each of these needs a test.

The MainWindow tests drive the form through a Window harness. The harness answers each chooser with a lambda. The template one gets the list of candidate templates and returns template_answer if the list holds it, otherwise an empty string. Nothing keeps that list afterwards, so a test can see which template was picked but not what was on offer. To check that a template already in use is left out, the harness needs a new templates_offered field that the lambda fills each time it runs. That is the only harness change. The other checks can use what the form already exposes: status(), selection(), planets() and messages.

In APlanetWhoseFileIsGoneIsNamedNotDrawn I select a planet that still exists before reopening tornreach. That is planet 1 when the missing one is planet 0, and planet 0 otherwise. After the reopen the selection must be empty, because it belongs to the galaxy that was replaced. For the template check I set template_answer to the template file of that same surviving planet and click GiveTemplateButton. The offered list must not be empty, so the check cannot pass with nothing offered, and it must not contain that file. Then I clear template_answer so the existing loop goes on to find a free campaign_all_N name as before.

After the save I delete the galaxy's background_path and reopen tornreach. Clearing messages first means any error dialog would show up. I expect no messages, the same planet count as before, and the status "1 problem: Ctrl+K lists them", which is the exact wording the test pins. Whether the start-up picture is really drawn is hard to assert from here. The planet count and the problem line are the parts I can observe, and the form code behind them still needs a look.

In OpenAndCheckASavedCampaign I reopen brokenreach with open_with_keys and click Generate. The status must then be the empty string, so a problem line from the opened campaign cannot stay on screen over the generated galaxy. Probably some of these checks need matching changes in the form code to pass, and that is where I will look next.